Batched log output is capped at 4096 bytes per write, even when standard error is a regular file. In that case writes are never interleaved with other writers, so the small cap only causes more system calls under load. The cap should stay at the pipe-safe size for pipes and sockets and become larger for regular files. The batching test must hold in both cases.

Today `kLogBatchBytes` is a compile-time 4096, chosen as PIPE_BUF so a batch stays whole when standard error is a pipe shared with other writers. Both `writeLogText` and `logLine` flush the batch before it would grow past that cap. For a regular file the reasoning does not apply, because a write there is not interleaved with another writer's, so a larger cap (64 KiB) is fine. Because the answer depends on what standard error is at runtime, the constant becomes a function. It `fstat`s STDERR_FILENO once, caches the result in a function-local static, and falls back to PIPE_BUF when the call fails or the descriptor is not a regular file. A single line longer than the cap is still written alone, as before. The header comment has to explain both sizes.

The existing test fixes 200 lines of roughly 100 bytes. That overflows 4096 but likely fits entirely under 64 KiB, so its claim that the last line has not yet been written would fail when stderr is a file. I derive the line count from `logBatchBytes()` instead, using three times the cap divided by the filler length. That guarantees several flushes in either mode, and I build the expected last-line marker and the newline total from that count.